The unit test suite has grown lopsided. Several cases only restate what neighbouring tests already exercise, or pin down behaviour too trivial to need its own test. That makes the suite slower to read and maintain than it needs to be. I want the formatting tests trimmed to the cases that carry real weight, in step with a similar pass over the drawing, console, main-window and number-parsing tests. Nothing in the shipped behaviour should change.

In the formatting tests, the FormatFixed group checks the locale comma without grouping, a C-locale point, and rounding with zero or negative precision. It also has a round-trip test that what is shown parses back unchanged and silently. Beside these sit two separate tests I mean to drop. One, SeparatorsOtherThanCommaFallBackToPoint, feeds an Arabic/Egypt locale and expects "2.5". The other, FormatInteger IsPlainDecimal, checks zero, a negative value, qint32's minimum and a seven-digit number. The integer test is the only user of std::numeric_limits in this file, so the <limits> include goes with it. The TwoDigits and DayName tests stay as they are.

Dropping the Arabic case means this file no longer directly pins the fallback to a point for separators other than comma. Before I remove it I still need to check whether the round-trip test, or the parse side, probably covers that path well enough. If neither does, I should accept the gap knowingly rather than by accident. The same judgement runs through the other files. There I drop a few overlapping parse cases, fold the opaque-text background check into the alignment drawing test, and swap the long literal underflow string for a generated one that also asserts no dialog fires. After the cut, every remaining test in this file should still build and pass without the include.